When the agent ends while it is handing a received job back to CUPS, that hand-back keeps waiting as if the agent were staying. Only a job that started its return after the ending began gets the short wait, so shutdown can hang for the full settle time. The end should cut any wait already under way down to a short moment. Also, a job that was only handed back and will arrive again produces a popup that repeats what the pause notice already says. It should go to the log only. Only lost jobs should still interrupt the user.

Today `give_back` takes a plain `bool agent_ending` and picks the patience once: `kEndingPatience` if the agent was already ending, otherwise `kSettlePatience`. It passes `Clock::now() + patience` to `take_back`, which loops until the deadline. The choice is a snapshot. If `at.flags.abort` is set a moment after the hand-back begins, `take_back` keeps the long deadline. The caller also still counts as receiving. So the end of the agent probably waits on a job that no longer needs anything from this process.

I don't want to re-read the flag only in `give_back`. The waiting happens inside `take_back`'s loop, so that is where the end has to be noticed. I'll pass `take_back` an optional `const std::atomic<bool>*` that defaults to `nullptr`, so `take_back_left_jobs` and other callers keep their fixed deadline. On each pass the loop checks the flag, and the first time it finds it set it lowers the deadline to `std::min(deadline, Clock::now() + kEndingPatience)`. Using `min` means the end can only shorten the wait, never lengthen it. A one-time `ending_seen` latch avoids recomputing once the deadline is cut. If the flag is already set on entry, the first pass clamps it, which covers the old `agent_ending == true` path. `give_back` then takes `const std::atomic<bool>&` and always starts from `kSettlePatience`. The connection handler passes `at.flags.abort` itself, not `.load()`. It also drops its `receiving` count around the hand-back, so shutdown probably no longer waits for it. The header comments and the full-disk test, which now passes `flags.abort`, change along with it. I also need `<algorithm>`.

The second problem is the notices. For `kRestarted`, `tell_about_return` posts a "收件暫停" notice, naming the data folder when the job waits for room. That repeats what the pause notice already told the user. I'll make that case only `util::append_log` the same sentence, without the folder path. Once `tell_about_return` never posts for `kRestarted`, the special case in `take_back_left_jobs` that skipped it is no longer needed. It can call `tell_about_return` for every outcome, still mapping `kUnsettled` to `kLost`, and restarted jobs from a previous run get one more log line rather than a notice. Lost jobs keep their "收件失敗" notice. In the same spirit, a broken transfer that CUPS knows the job id for is logged rather than posted, because CUPS resends it.

For edge cases: an outcome decided before the deadline is unaffected by the ending. A job still unsettled when the shortened deadline passes returns `kUnsettled`, so its record stays for the next start, as before.

Tests should pin three things. If `ending` flips partway through, `take_back` returns within about `kEndingPatience` of the flip rather than at the settle deadline. With `ending` never set, the full `kSettlePatience` wait holds. A `kRestarted` outcome, whether from `give_back` or from left records, posts no notice, while `kLost` still does.